Building the amplitude spectrum image spends more time than it should on the per-value magnitude step. That step is already split across worker threads, and the magnitude itself goes through the runtime's complex absolute value. It should get faster while every output pixel stays bit-identical to what the complex absolute value produces today, including at zeros, infinities, NaNs and extreme exponents.

Right now BuildSpectrumImage runs the in-place FFTW transform. It then calls ParallelFor over the rows, and each row writes std::abs(std::complex<float>) of every value into the row's first floats, overwriting the data as it goes. The ParallelFor is a poor fit here, because the per-value work is so cheap that starting workers probably costs more than it saves. I'll drop it for a plain loop over v on the calling thread. The in-place overwrite ordering still holds, because magnitude u lands at or before value u. The std::abs call is the other cost. I'll replace it with a dedicated SpectrumMagnitude(re, im) helper in its own header, so the benchmark and tests can call it directly. The ParallelFor and complex includes then go.

The helper must match std::abs bit for bit, and naive hypot-free formulas get this wrong at overflow, underflow and inf/NaN combinations. So a test should compare bits against std::abs. It should cover signed zeros, FLT_MIN, FLT_TRUE_MIN, FLT_MAX, infinities and NaN, plus random integers and wide-exponent values. The benchmark should time the helper beside std::abs and drop its one-thread ParallelFor run.